In the path wizard test, the first row of the `proposals` vector initializer isn't aligned like the next row. The string literals in it don't line up into columns with the ones below. The formatter's output should be matched so that format checks pass and future diffs stay clean.

In ContinueThroughEveryStepStoresEachKeyInOrder, the `proposals` vector holds seven expected path strings spread over three rows. In the first row, "/home/u/m/titles/" is followed by a comma and only one space before "/home/u/m/snap/". In the second row, "/home/u/m/cabinets/" is longer and pushes "/home/u/m/cpanel/" further right. So the third column of row one starts two characters earlier than the third column of row two. The formatter probably wants the padding that lines the columns up, and the current spacing breaks that.

The fix is whitespace only. I add two spaces after "/home/u/m/titles/", so "/home/u/m/snap/" sits directly above "/home/u/m/cpanel/". I don't touch any literal, their order, or the element count. What the test checks and how wizard.NextStep behaves both stay exactly the same. The existing test already covers this, so no new assertion is needed; the only check is that the formatter accepts the layout.